The main window has an Upload button, but clicking it does nothing. Users need it to open the firmware upload dialog while the link is stopped. When the dialog closes, the link should be ready to monitor again at the next Start. With the built-in simulator, answering OK to the upload's power-cycle prompt should actually switch the simulator off and on. Closing the window during an upload should cancel the upload cleanly instead of tearing the window down underneath it.

Today uploadButton_ has no click handler, so the button does nothing. I want a handler that runs only when session_ has a link, no port is open and the form isn't destroyed. It points the link at DevicePath() and runs the upload dialog modally through prompts_. The dialog's power-cycle prompt needs a way to reach the simulator, but the form knows nothing about it. So I'm adding a std::function to TStartOptions, kept as powerCycle_ and handed to the dialog. It stays empty for a real digitizer. That keeps the simulator out of the form. The window test will fill it with sim_->PowerCycle(), the same wiring as --simulate. The simulator's memory probably has to persist across power cycles for this to mean anything.

One edge case is a run that ends early. It can leave the link running and perhaps still in boot-wait mode, and then Start would never see a frame. So after the dialog returns I always call Stop() and SetBootWait(false). The other is closing the window during the modal exec. Destroying the form there would pull the link out from under the dialog. Instead, closeEvent, while uploadDlg_ is set, cancels the dialog, records closePending_ and ignores the event. After exec returns, a queued close() finishes the job. Tests should cover both of these and the power-cycle callback.